Engine::Stop and Engine::RequestStop each reset the reconnection state with the same six-line sequence, and the desktop tests repeat the same "Snapshot" group setup in three places. If one copy is edited and the other is not, they drift apart silently. Each should be written once so they stay in step.

Stop and RequestStop both begin the same way. They clear wanted_ and runAfterStop_, reset retry_, clear attemptPending_, zero attempts_, and restore delay_ to options_.reconnect.firstDelay. Only after that do they differ: Stop calls CompleteStop while stopping_ is set and then StopLink, and RequestStop queues the done callback and calls StopAsync. I'm moving the common part into a private EndAttempts member and declaring it next to StopLink and StopAsync. Its meaning is "no more reconnection attempts, because the operator or the program is stopping." I'm not folding Stop into RequestStop, because one is synchronous and the other is asynchronous. The order stays as it is: the state is reset before stopping_ is checked or the callback is queued.

The desktop tests each build the same group: Sine.Real8 goes into column S, Ramp.Int4 goes into column R, the table is readings, the time column is DT, and the interval is 100 ms. I'm moving that into a shared header. The existing tests should still pass unchanged.